Writing a tile sheet's outputs takes longer than it needs to. The aliased and white images are encoded side by side, but the second thread cannot start until both grabs of the back buffer are done. The aliased image is the slower of the two to compress, so its work should begin as early as possible. Nothing else should change: the output files, their names, the order they are renamed into place, and the cleanup when an encode fails.

Right now WriteTileSheetOutputs calls GrabSheet twice, for white and then aliased, before it builds the two PngOutput objects. Only after that does it launch the async task that runs MakeAliasedSheet and encodes the aliased image. The main thread then rewrites and encodes white and waits on the future. So the worker thread sits idle through the second grab, even though the aliased encode is the longer pole. The fix is to reorder. I grab aliased first and hand it straight to std::async, then grab white on this thread while the worker is already rewriting and encoding. Both grabs still happen on this thread, which the drawing surface needs, and the back buffer does not change between them, so the two pixmaps hold the same contents as before.

The lambda captures by reference, so aliased has to be declared before the async call. That already holds, because it is grabbed just before the call. I also need to think about GrabSheet throwing on the white grab after the future exists. The future's destructor then blocks until the aliased encode finishes, and the PngOutput temporaries are cleaned up as the stack unwinds, which matches how a failed white encode is already handled. I'm rewriting the comment to describe the new ordering. A test should check that both PNGs and the text output come out byte-identical to before, and that a throw from the white side leaves no temporary files behind.